Several source files each carry their own copy of the same small helper: it reads a string member from a JSON object and gives back nothing when the value is missing or not a string. MyRecordFields::text is one of these copies. The copies could drift apart over time, so one shared definition should replace all of them, with no change in behaviour.

MyRecordFields::text takes an optional JSON value and returns nullopt when the optional is empty, when the value is not an object, when the key is absent, or when the member is not a string. Otherwise it returns the string. The same logic appears as textMember, storedText, textAt and jsonText in other files, with the same behaviour. Some copies take a plain Json and some take an optional. I am moving it into core/JsonFields.h. That shared jsonText has to accept both the optional form and the plain form, because the callers use both. The one I saw in WebSupport took a plain Json.

I am keeping MyRecordFields::text as a thin forwarder instead of removing it, so its callers do not have to change. The edge cases must behave exactly as before. An empty optional, a non-object value such as an array or null, a missing key, and a non-string value such as a number or bool must each still give nullopt. An empty string must still come back as an empty string. A test should check each of these cases for both overloads. The other places that read JSON this way probably also need to switch to the shared header. That includes PTLADViewController's member lookup, which becomes jsonMember.